The picture button's size limit can be sidestepped by giving an image a misleading extension. ICNS and MNG files named .png are already refused, but ICO named .png, GIF named .jpg and WEBP named .bmp are not covered. Oversized pictures must be refused whatever their name says.

The data table for pictureButtonKeepsToTheLimits already holds rows where the content format differs from the file suffix: ICNS and MNG disguised as .png, each 30000 pixels and expected to be refused with an empty QSize. Other mismatches are not covered. If the limit check trusts the suffix, or asks only the reader the suffix picks to report the size, a large ICO, GIF or WEBP can probably get past it. The size check should follow the real content, not the name, and I still need to look at how the loading code picks its reader before I rely on that.

I am adding rows in the same shape as the existing ones: ico as .png, gif as .jpg, webp as .bmp, all 30000 and all refused. Each pairs a real format with a suffix of a different decoder, so the test shows that a wrong name never changes the result. The jpeg and svg rows, which expect a smaller image, stay as they are.